The many-endpoints scenario test runs the controller by hand. It sets up the fake DNS-SD service and the fake discovery, starts startOcaController on a thread of its own, waits until the controller accepts calls and browses, and stops it with a bounded wait on isProgEnded. This code is probably duplicated in other scenario tests, so every copy has to be kept correct on its own. The test should instead rely on one shared, reusable way to run the controller on a background thread and to end it, and keep its current behaviour.

The fixture now holds a FakeDnsServiceApi, a FakeDiscovery and a std::thread. In setup it creates the two fakes and launches startOcaController. It returns false unless ControllerCallGate::Accepting() becomes true and FakeDiscovery::WaitForBrowsing() succeeds. Stop() returns true at once if the thread is not joinable. Otherwise it calls endOcaController and polls isProgEnded, with 60 passed to WaitUntil as the bound. It joins the thread if the controller ended and detaches it if not, then resets the discovery before the DNS fake. None of this is specific to having many endpoints, and it is exactly the kind of lifecycle code that drifts when several tests copy it.

I will move it into a shared ControllerOnThread helper next to the other scenario support code. The helper owns the fakes and the thread. Start does the same installation and the same two-stage wait. Stop is the same bounded shutdown, and the destructor calls Stop, so a test that exits early still ends the controller. The class is non-copyable because it owns a thread. The fixture then keeps one member, forwards Stop(), and drops its include of FakeDnsServiceApi.h. The support source includes that header and FakeDiscovery.h instead, and its header uses forward declarations with std::unique_ptr, so tests do not pull in the fakes.

The ordering must stay exactly as it is now. The fakes must exist before the controller thread starts. On stop, the controller must end, or the thread must be detached, before the fakes are destroyed, and the discovery must be reset before the DNS fake. The existing test should still pass unchanged. Its thread and descriptor leak checks after Stop() should still hold, which shows the helper cleans up as the inline code did.